Several public methods on this checked-vocabulary tree class have no caller anywhere in the program: GetCheckedCD, Sort_CheckedObjects_CD, LoadCheckedObjectsFromIdsList, LoadToStringList, GetParentCd and ChangeNodeData. Someone reading the header, or running a dead-code sweep, cannot tell whether they are leftovers to delete or deliberate parts of the class's interface. They should stay, and the header should say plainly that they are unused on purpose, so nobody removes them or wastes time hunting for their callers.

The header declares a broad public interface for the checked tree: queries on checked state, sorting of the checked objects, loading checked objects to and from lists and byte strings, text rendering, code lookups, and data changes. Most of these are used. A few are not: GetCheckedCD, Sort_CheckedObjects_CD, LoadCheckedObjectsFromIdsList, LoadToStringList, GetParentCd and ChangeNodeData. Right now nothing marks them apart from the others. So they look like dead code, and anyone reading the header may spend time searching for callers.

I could delete them, but they round out a coherent set. Sort_CheckedObjects_CD sits beside the text and id sort wrappers. LoadCheckedObjectsFromIdsList pairs with LoadCheckedObjectsFromList. GetParentCd and ChangeNodeData belong with the other cd-based lookups and changes. Removing them would leave odd gaps in that interface, and other units may expect the full set of names. Marking them deprecated or moving them to a private section would change the class's declared API, which is more than this needs. A one-line comment above each declaration records the intent and changes no behaviour.

The note has to sit directly above its own declaration. LoadToStringList already has a descriptive comment above it, so I will add the new line after that one and keep the existing text. Before adding each note I should confirm with a project-wide search that the method really has no caller. That includes virtual dispatch and any derived classes, and it probably includes other units that include this header. Since only comments change, no test is needed beyond confirming the build still compiles.